The hub's event loop never returns, so the hub can't be shut down cleanly. Today the program detaches the loop thread and exits hard, and the tests have to leak the hub. We want the loop to be stoppable from another thread and the hub to be destroyable afterward, taking its live connections down in a safe order.

Right now Hub::Run is an endless loop around Impl::ServeOne, and ServeOne waits on the condition variable until one of the queues has work. Nothing can wake it to quit. So the entry point detaches the thread, and the loop test calls hub_.release() to keep the hub alive forever. The fix is to give ServeOne a way out: a stopping flag set under mu that the wait predicate checks, with ServeOne returning false once it is set. Run then loops while ServeOne returns true, and Hub::Stop forwards to the impl. Any item being served when Stop is called still finishes first.

Destruction is the harder part. A connection is kept alive both by its pending handlers on a shard loop and by the hub's lists: clients, registering, unregistering, incoming_waiting and to_wake. If the lists drop their references while a shard thread is still running a handler, the two race. So Impl gets a destructor that first stops every EventShard thread through a new Shards::StopAll, then clears the lists, then resets shards, so the remaining handlers die with their io_context. It does nothing if shards was never created. EventShard's destructor uses the same Stop, which has to tolerate a second call, so it checks joinable before joining. The test should run Run on a joinable thread, hand over the clients, then call Stop and join.